The engine exposes search, test-push and LLM endpoints, but it has no chat endpoints. Users need chat available over the router, with access to the database, the LLM, the gateway and the vault, so conversations can run through the engine. If chat cannot be prepared, startup should fail with a clear error.

Right now Engine::build_routes registers the search route, the test push route and the LLM routes. It then builds the AgentService. Nothing serves chat. The chat feature needs the database, the id generator in ids_, the LLM and gateway services, the vault, and the publish callback so it can push updates. I'll register it next to add_llm_routes, since that call already takes services_->llm, services_->gateway and publish. Chat setup could fail, for example on preparing storage, so it should return a std::expected rather than void.

I'll propagate any error the same way build_routes already returns std::unexpected strings, prefixed with "preparing the chat: " so the source is clear. I'll also add the chat_routes header include. A test should pin down that a failing chat setup makes build_routes return that prefixed error, and that on success the chat routes answer through the router.